Controls hook their native windows in several different ways. The spin edit keeps a raw pointer to itself in its hook and depends on its destructor to remove that hook. The group box, link and panel each use their own variation. A visible symptom: the About window's banner pane shows the button face until the browser page loads, then switches to the window colour. Panels should be painted in the window colour from the start. Every control's hook should follow one consistent approach and keep working correctly while its window is being torn down. Typing, the wheel and Page Up/Down in the spin edit must behave as they do now.

Today `SpinKeys` is a comctl32 subclass procedure. `SpinEdit::Created` installs it with `SetWindowSubclass` and passes `this` as the reference data. `~SpinEdit` calls `RemoveWindowSubclass` so the hook never outlives the object. Inside the hook, `WM_CHAR` lets control characters below space through and rewrites any character `DigitValue` recognises as the plain ASCII digit. Anything else gets a beep and is dropped. Page Up and Page Down step by `kPageStep`, and the wheel steps by one per notch. All of this depends on the stored pointer being valid. The group box and link use the same comctl32 pattern with their own procedures, and the panel's shared `ForwardToParent` fills its background with `COLOR_BTNFACE`. That fill is why the banner pane changes colour once the browser arrives.

I'm moving every control onto one mechanism from `ui/WindowClass.h`. `InFront<Proc>::Of(hwnd)` places a procedure ahead of the window's current one and hands that previous procedure to it as `base`. `SpinKeys` then calls `CallWindowProcW(base, ...)` wherever it used to call `DefSubclassProc`. Rather than carrying a `SpinEdit*` around, the hook looks up its control with `ControlFrom(hwnd)`. If no control comes back, the window is on its way out, and the hook passes the message straight to `base`. This removes both the raw pointer and the need for a destructor, so `~SpinEdit` goes away in the header as well. The panel stops being subclassed at all: its class gets its own `PanelProc`, which forwards notifications to the parent. Its class background becomes `COLOR_WINDOW` through a new `face` argument to `RegisterWindowClass`.

One ordering detail needs care. `UDM_SETBUDDY` lets the up-down control take its own hold on the edit before our hook goes in, so our procedure sits in front of it and sees keys and the wheel first. I should confirm that `InFront` really chains through whatever procedure is current, including the up-down's hook, rather than jumping straight to the class procedure. I also need to confirm that `ControlFrom` returns null rather than a stale object during destruction. The digit rewrite must still reach the edit through `base` so the up-down sees the changed text.

Tests should check the following. A non-digit character is swallowed and the text stays unchanged. A recognised digit lands as ASCII. Page Up and Page Down move the value by `kPageStep` and are clamped to `Min` and `Max`. A wheel notch moves the value by one. Destroying the form with a spin edit on it does not fault. For the panel, erasing the banner pane's background before the page loads should paint `COLOR_WINDOW`.